Saving a sim's description currently changes the in-memory sim. When the career has moved away from an owned business, the writer sets the sim's business lot and rank to 0 as it saves. This means a save edits the model, the cleared values never show up in the editor before saving, and undo/history cannot see or reverse that part of a career change. The business reset should happen as part of the career edit itself, with the writer only recording what the model already holds.

Today WriteCharacterDescription takes a mutable Character. After it patches the writable fields, it checks whether the description index is at least DescriptionVersionIndex(0x2A) and whether careerGuid differs from careerGuidAtLoad. If so, and the new career is neither of the two kOwnedBusinessCareers, it zeroes sim.businessLot and sim.businessRank. It then requires the bytes at 0x192 and writes 0 there and at 0x194. So the rule lives in the writer, and it mutates the sim. That is why the span overload has to be non-const, and why a career edit in history does not carry its business consequence.

I'll move the rule into a model-level career setter, SetCareer, declared next to SetWordRow and SetLocomotion. It sets the GUID, clears lot and rank for a non-owned career when the sim's sdscVersion is 0x2A or later, and marks the sim dirty. The writer then becomes const on both overloads. When the career is unchanged since load, it returns early. Otherwise it writes every carried field whose writeback is Writeback::Business from the model's int16 members, at FieldOffset for the version, with a Require for each. This is better than keeping hard-coded offsets in the writer, because the field table already knows the block's layout and which versions carry it. I need to check that the business fields are tagged that way in the field table.

The test should check the following. SetCareer clears lot and rank for an ordinary career and keeps them for "0A408FD0". The written bytes at 0x192 and 0x194 match the model. The record after writing equals the edited record. A changed businessLot with an unchanged career is never written. A 0x29 description keeps its words and its bytes. Career edits should also pass through the history round-trip test.